Saving overlaid images as a new dataset currently writes each composed BMP straight onto the chosen file stem. If the composition fails partway, or the user stops it, the folder is left with a mix of new and old images, and any earlier series saved under the same name is partly overwritten. The save should be all-or-nothing. Either the complete new series replaces the old one, or nothing changes and the earlier series stays as it was. Failures should still be reported with a readable reason, and any relevant notice should be shown after a successful save.

Today SaveOverlaySeries builds the first output name from StemOfChosen(stem) plus the formatted first sequence index and ".bmp". It takes an ExportHold on the document and, if that hold is held and an overlay setup exists, passes that name to ComposeOverlayImages, which writes every frame from iFirstSeq up to end. The frames land directly under the user's stem. A failure or cancellation midway therefore leaves a truncated series mixed with whatever older files shared that stem. The only feedback is a generic "Failed saving overlayed images" message carrying the reason.

My plan is to compose into a staged location beside the output and replace the earlier series only when the whole run succeeds. I use an ExportReplacement object. Begin(stem, reason) sets up staging, and StagedStem() gives the prefix to build the first file name from. Commit("bmp", digits, reason) swaps the staged files in for the old series of that stem. Discard() always runs afterward, so a stopped or failed compose leaves nothing behind. I considered deleting old files up front and writing in place, but that loses the earlier series on failure, which is exactly what I want to avoid.

ExportHold now takes the stem too, so it can refuse when another export already targets the same stem. I check hold.Refusal() first and use it as the reason. Success needs four things: the hold is held, the setup is non-null, Begin returns 0, and both compose and commit succeed. Any other path reports the failure. Reasons pass through AsPublished so that staged paths are probably mapped back to the names the user knows. After a successful save, a non-empty Notice() is shown as well. This needs the ExportHold constructor overload and the ExportReplacement class; I still need to check that other callers of ExportHold still compile.

Tests should cover several cases. An aborted or failing compose must leave a pre-existing series under the stem byte-identical, with no stray staged files. A successful run must fully replace the old series, including removing old frames beyond the new count if Commit does that. A refusal must surface its reason in the message.